Custom cursors on the Qt shell only load when the script folder holds a file named "Cursor<id>.cur" in the standard cursor format, with the hot spot read from that file's header. Programs that ship cursors as ordinary images, or that want to name their cursor files freely, get Qt's fallback shapes instead of their own artwork. The script folder should be able to list its cursors in a plain text table that gives, per resource, the image file and the hot spot. Resources the table doesn't list, or whose image can't be read, should still fall back to a Qt shape.

Today CursorForResource builds a path from ScriptFolder() plus "Cursor", the resource id and ".cur", then hands it to LoadCursorFile. That function reads the whole file and checks the ICO-style header: reserved 0, type 2, a non-zero count, and at least 22 bytes. It takes the hot spot from offsets 10 and 12 with the little-endian helper Le16, and decodes the image through QImageReader with the "cur" format. So the only accepted input is a .cur file at a fixed name, and the image decoding depends on the cur image plugin being available.

I want to replace this with a table in the script folder, "cursors.txt". Each line reads "kind resource file hotX hotY", and '#' starts a comment. The new LoadCursor(folder, resourceId) reads the table with std::ifstream and parses each line with an istringstream. It skips empty lines, comment lines and lines that don't parse or don't match the id. The image is loaded as a plain QPixmap, so PNG or any other format Qt reads works, and the hot spot comes from the row, not from the file. I'm dropping the byte parsing (Le16, QBuffer, QImageReader) rather than keeping .cur support beside the table. Two lookup paths would make it unclear which one wins, and a .cur file can still be listed in the table if the image plugin handles it. The kind column is parsed but not used for matching, since the lookup is by resource id.

Edge cases: the folder is expected to end in a separator, because I concatenate it with "cursors.txt" and with the file name. The header comment has to say so. A missing table just yields no lines, so the result is nullopt. The first matching row decides: if its image is null I return nullopt and don't keep scanning. The old code only capped the hot spot from above with std::min. With hot spots now coming from text, negative values are possible, so I clamp both coordinates into 0 to size minus one with std::clamp. That needs <algorithm>, along with <fstream> and <sstream>, and the Qt file, buffer and reader headers go away. CursorForResource keeps its caching in m_loaded and its FallbackShape fallback. Its caller passes the folder and id instead of a path.

The header declaration and its comment change to describe the table format and the new signature. The test helper make_cursor.py must now write a folder with a table and images instead of a single .cur file. That script needs updating alongside the C++.

The test should pin four things. First, a listed resource (3098) yields hot spot (5, 7), a 32×32 image with an opaque red pixel at (10, 10) and a transparent one at (2, 2). Second, a row whose image is missing (3097) gives nullopt. Third, an id with no row (3079) gives nullopt. Fourth, a folder with no table gives nullopt.